The UDP sockets opened by the test desk, the desk link and the discovery run do not carry close-on-exec. Any child process the program spawns inherits these descriptors and may hold ports open. Every UDP socket the program opens should be close-on-exec from creation.

In TestDesk::start the socket is opened with a plain socket->open(udp::v4(), ec), then bound to loopback on a system-picked port. Asio's open does not set FD_CLOEXEC. DeskLink::connect and discover open their sockets the same way. So an exec'd child keeps these descriptors. I am adding one helper, net::open_cloexec in net/socket.hpp, that takes the socket, protocol and error_code, and calling it at all three sites. That keeps the open-then-bind flow and the existing ec checks as they are. A fcntl call after each open would spread platform code over three places and leave a short window before the flag is set. The helper can set the flag atomically where the platform allows it.

The helper has to report failure through ec like open does, so the `if (!ec)` chain still short-circuits bind and local_endpoint. Other open() call sites probably need a look too. A test should check that the native handle of a freshly started TestDesk socket has FD_CLOEXEC set and that bind and local_endpoint still succeed.